Several source files have lines wrapped in ways the project's formatter would not produce. Some statements that fit within the column limit are split across lines, and some overlong calls break at odd points. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In SchemeAsk, the call to Ask that passes wire::Op::Scheme, the cast call, the writer's bytes and size, the reply header and the answer vector is broken after "DWORD error =", and the whole call is pushed onto a continuation line. Joined, the statement probably fits within the column limit, so the formatter would keep it on one line. I will join it. I will not touch Ask's arguments or the error handling after the call, because this is whitespace only and behaviour stays exactly the same.

The same formatter pass affects the test files as well. There, overlong EXPECT_EQ and ASSERT_EQ calls, CreateFileW, PowerEnumerate and similar calls get re-broken at the points the formatter picks. I will run the formatter over the whole tree and not hand-edit single lines, so nothing is missed. No new test is needed. The existing suites, plus a format check if the build has one, should show that the output is unchanged and the layout is stable.